The dropdown drawing code reaches into the grid namespace for generic painting helpers: gradients, transparent bitmaps, rounded faces, solid fills and colour-to-hex. This couples every dropdown to the grid. The grid dropdown itself sits under dropdowns while really belonging to the grid. These shared helpers should be called from the foundation layer so the dependency runs the right way.

In this file, DrawItemBackground calls grid::DrawDropDownGradient whenever ColorTo is not clNone. DrawTransparentGlyph calls grid::DrawBitmapTransparent to paint into a temporary bitmap before copying it onto the canvas. Neither helper has anything to do with grids. They are plain canvas utilities that probably ended up in grid because the grid came first. I will point both calls at the foundation namespace and keep the arguments exactly as they are, including kItemGradientBands and the Direction == gdHorizontal flag. That way behaviour is unchanged and only the lookup moves.

The same retargeting has to happen everywhere these helpers are used: DrawRoundedGradientFace with feBoth, SelectSolid, ColorToHex, and the other DrawDropDownGradient callers in the custom dropdown, form, bar and column grid. Separately, the grid dropdown's namespace becomes skelda::grid with a using-directive for dropdowns, so its grid:: qualifiers on types like TVAlignment can go. I still need to check that the foundation headers are included where needed and that no grid:: qualifier is left behind. A clean build is the main check. A rendering test could also compare an item background and a glyph painted before and after the move, pixel for pixel.